The zip writer tests only build and run on POSIX systems. They open the archive and the source files with raw POSIX calls, set file times with utimes, rename with rename(), and check archives by spawning /usr/bin/unzip and python3. Those tools and calls are missing on the Windows build, so the suite cannot compile there and the writer goes untested on that platform. The tests should build and run on Windows too, while still checking the same behaviour. Where a check truly depends on POSIX-only features (symbolic links, FIFOs, external tools), only that check should be skipped.

Right now the fixture writes each sample file and stamps it to 1 Jan 2010 with ::utimes. It then opens the output archive with ::open using O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and closes it with ::close. The Changer progress hook rewrites the source in place with ::pwrite, or writes a copy and moves it over with ::rename. Several tests check the result by running unzip or a python3 zipfile script as a child process. None of this compiles or runs on Windows.

The project already has a platform files layer in platform/files.h, which the writer itself probably uses. So I will move the test onto it: SetTimesAt with a FileTime and Links::kFollow, CreateFile with Creation::kTruncate and 0644, OpenFile with Access::kWrite, WriteAllAt, RenameName and CloseFile, comparing handles against kNoFile. The open is repeated in Write and in the change-while-read test, so I will give the fixture a small Create(archive) helper that expects a valid handle. With that in place, the fcntl.h and sys/time.h includes can go, and sys/stat.h and unistd.h stay only for non-Windows builds.

For checks that spawned tools, I could fence every such test behind _WIN32, but then most of the coverage would be gone on Windows. Instead, where an in-process reader is enough, I will use the support helpers ZipEntryNames and ZipEntryBytes. The store-or-deflate test currently runs unzip -tq. It will instead compare the entry names, which should come out as "SLIKA.TPS ZAGLAVLJE.TPS\n". The change-while-read test currently asks Python for the length, the set of characters and the name list. It will instead check that the names read "RACUNI.TPS mala.tps\n" and that RACUNI.TPS holds exactly 24 * kChunk 'B' bytes. That is as strict as before, because the old Python output meant 1572864 bytes of only 'B'. One thing is lost: the testzip CRC pass. I should confirm whether ZipEntryBytes verifies the CRC. The Zip64 test really depends on unzip and Python reporting fields, so it stays POSIX-only.

The rename variant of Changer is a problem on Windows. Renaming over a file that the writer holds open does not work there without POSIX-semantics rename. So on Windows the loop will cover only How::kInPlace, with a comment saying why. The in-place case still exercises the re-read logic, including the "changed every time" case, which stays at three changes and kChanged for both platforms.

The test for files that cannot be opened mixes two kinds of case. The gone file and the name too long for the format are portable. The symlink and the FIFO need ::symlink and mkfifo. I will split it in two. The first test covers the vanished file (kCannotRead, ENOENT, path named) and the 70000-character name (kCannotWrite). The second test, fenced off on Windows, covers the link and the pipe. It needs its own PackOptions and a pushed placeholder entry, because it no longer inherits the state the first part built up. Its comment should still say links are never followed and pipes never waited for.

What the tests must still pin down: the archive is identical across thread counts; stored entries keep compressedSize equal to size; a file changed once is re-read and the bytes taken back are reported; one that keeps changing fails naming the file; a missing file reports ENOENT; an over-long name reports kCannotWrite. The other suites (the component tests, mime and SMTP peer) are getting the same treatment, so the helpers should behave the same way across them.